The end-to-end tests for the command-line converter have grown into four separate cases. They relaunch the converter many times and repeat checks that other tests already make: help text, hidden-file output naming, empty stderr on success, and writing through a link to an existing output. The file also carries its own result struct and includes it no longer needs. The suite should be trimmed to two focused cases that still guard the properties that matter:

- output matches what the editor saves after import, even when run in parallel;
- an input is never overwritten;
- usage errors exit with 2;
- each other failure is reported once while the rest still convert.

Today `run` returns an `Outcome` holding the exit code, captured stdout and stderr split into lines. Four tests use it. The first compares the parallel `-j 2` outputs for both `photo.jpg` and `logo.png` against `editorDocument`, checks stderr is empty, checks `outputPathFor` on a hidden name, and checks the output file's permission bits against the umask. The second feeds a mix of bad and good inputs and expects four error lines. The third checks `--size 129x1` exits with 2, that the directory is untouched, and that `--help` prints the usage line. The fourth tries to overwrite `logo.png` through a symlink, a hard link and an output directory equal to the input directory, then writes through a link to an old output.

The need is to make the file smaller and cheaper, not to fix a bug. Each `run` is a whole process converting real images. Several assertions here probably duplicate unit-level coverage: output naming via `outputPathFor` likely belongs with the command-line parsing tests, and help text is cosmetic. Those need a look before I drop them, but I am choosing to keep only what can only be proven end to end. That means the process's exit codes, what lands on disk, and the one-line-per-failure reporting.

Once stdout is no longer read, `Outcome` carries nothing that a `std::pair<int, QStringList>` of exit code and stderr lines cannot. Structured bindings make the call sites read as `code` and `errors`. The `QFileInfo` include goes with the link-to-output check. The `cli/batch_converter.h` include was only needed for `outputPathFor`, so it goes too. I also drop the braces around single-statement loop bodies.

I fold the overwrite checks into the first test. It already has `logo.png` as an input and has just produced `out/photo.png`, so the permission check moves to `photo.png` and the logo comparison to the editor output can go. After that the test builds the symlink `alias.png` and the hard link `twin.png`. For each of the three overwriting invocations it expects exit 1, exactly one stderr line naming `logo.png`, and `logo.png` unchanged byte for byte. The name then covers both halves: editor-equivalent output, also in parallel, never written onto an input.

The usage-error check becomes the first line of the failures test. It runs before the `out` and `other` directories exist, so the rest of the setup is unaffected. This keeps the exit-2 contract but no longer asserts that nothing was written or that stderr is non-empty. I accept that trade. The comment about an input named like an earlier output moves next to the run it explains. The interrupted-run test keeps its logic; only its wait loop loses braces.

What the tests must still pin down:

- Parallel output equals `editorDocument` for the parsed options, using the same `parseCommandLine` the tool uses.
- A new output gets mode `0666 & ~umask`.
- None of the three link or same-directory spellings can overwrite an input, and each is reported in exactly one line.
- A bad size is a usage error with code 2.
- The mixed batch yields exactly four error lines, including `huge.png: file too large`.
- `out` ends up holding only `logo.png`, `notes.png` and `photo.png`, with the older `notes.png` left whole.